Every Style carries all the grid-specific fields inline: template columns and rows, auto rows, and per-item placement. This bloats every node, including flex and block nodes that never use grid. Grid properties should live in a separate group that is only materialised when written, and tests and callers should still be able to set them easily.

Right now grid_template_columns, grid_auto_rows and grid_column are plain members of Style, so every node pays for several vectors and placement structs whether or not it is a grid container or grid item. I am moving those fields into a nested grid member. It is shared or lazily allocated and exposes a mut() accessor that returns a writable reference, probably copying on write if the storage is shared. Reads should still go through a const path that falls back to defaults when nothing has been set. Other options the code invites are a raw pointer, which gives awkward ownership, or std::optional, which still reserves the full inline size. Neither meets the size goal as cleanly.

Every writer of these fields has to change, including tests like this incremental grid test. It assigns a column template and auto rows on g and a span placement on one item. The layout code that reads the fields needs updating too. A default-constructed Style has to behave exactly as before. Copying a Style and then mutating the copy's grid group must not change the original. A test should check both, and that layouts stay identical.